A frame's caption is drawn in full even when it is wider than the frame, so a long caption spills past the frame's right border onto neighbouring gadgets. The caption should be cut off at the frame's right edge so the layout stays clean.

Right now KVX_Frame::Update draws the caption with DrawColoredText at ax + 15, slightly above ay. Nothing limits how far it runs, so a caption longer than Width keeps going to the right. Other gadgets are getting clipped captions too: push buttons and progress bars give their label a Clip box. The frame draws its caption text directly rather than through a label, though, so that route does not apply here. I will wrap the text draw in a SetViewport covering the frame's width and a band of KVX_LineHeight above and below ay. That band has to hold text drawn at ay - KVX_LineHeight / 4. Afterwards I reset the viewport to the full GraphicsWidth() by GraphicsHeight().

I will also give the 15-pixel indent a name. The reset matters: if it is missed, FrameImage and every later draw get clipped too. The reset assumes no outer viewport was active, which I should still check. A test should use a caption wider than Width and confirm that no pixels appear beyond ax + Width, while the frame image still draws whole.